The report tree has only two columns: the node's label and a bar showing its share of the parent. Size and file count exist only as text inside the label. A user cannot read them as separate numbers, and cannot sort by them. The file count a scan gathers is not shown at all. I want the tree to show the size in binary units, the share, and the number of files as separate labelled columns. A cell whose value is unknown should be left blank, and each column should be sortable by its real value. Users need this to find what takes the room.

Right now TReportModel::data treats kShareColumn as a special case. Its DisplayRole gives ShareText and its kShareRole gives ShareOfParent. Every other column returns the node's Label for DisplayRole and EditRole. The header stays hidden and headerData is not implemented. setData and flags check column 0 and kShareColumn by number. LabelChanged emits dataChanged from column 0 through kShareColumn for Display and Edit roles only. A size or file count is therefore only visible as part of the label string, and nothing sorts by it.

I will lay the columns out as label, size, share and files, with named constants in the header and kColumns set to 4. data becomes a switch on the column. Every value comes from the node itself: Bytes and HasSize, Files and HasFiles, and the share helpers. Nothing is parsed back out of the label text. A label may round its size, as in "40K" for 41000 bytes, so parsing it would give the wrong number. The node already keeps the exact value. The size cell uses ReadableSize, which should give "40 KiB". The files cell uses QLocale().toString, so grouping follows the user's locale. When a value is unknown, the cell returns an empty QVariant, not a zero.

Sorting needs its own role, kSortRole, because the display strings do not sort well: "40 KiB" against "1.0 KiB", or "1,234,567". Per column it gives the label string, the byte count as qint64, the share, and the file count as qint64. I expect Bytes to be 0 without a size and Files to be -1 when unknown, which makes an unknown count sort below zero. The view side will probably get a sorting proxy that reads this role. The number columns also answer TextAlignmentRole with right and vertically centred alignment. Label and share do not, since the label is text and the share is painted as a bar. headerData returns "Folder", "Size", "Share" and "Files" for horizontal DisplayRole.

Only the label stays editable. flags now tests "not the label column" in place of "is the share column", and setData checks kLabelColumn by name. LabelChanged has to cover every column, from IndexOf(node) to kColumns - 1. The label, size and count can all change together, and a file count set on its own arrives through this same notification. The role list grows to include kShareRole and kSortRole. That way a sorting proxy re-sorts and the bars repaint. The early return while batchOpen_ stays as it is, because the layout change at the end of the batch repaints everything.

Some edge cases. A bare name has no size, so its cells are blank, it sorts as 0, and its share is 0. A label edited by hand with a size field should show that parsed size through the node and still have no count. The default branch of the switch returns nothing, for safety. Elsewhere, the views need the header shown and made clickable, resize modes set for the new columns, and the old largest-first arrangement replaced by the sort proxy. Those changes live in the views code.

Tests should fix the default locale so grouping is predictable. They should check each display string, the sort values (41000, 1234567, -1 and 0), the right alignment, blank cells for unknown values, and that only the label column can be edited. A further test should check that a file count reaches a sort proxy both during a batched scan and after it.